Today a database file is accepted when it merely holds one fixed table (the exam types). A file that lacks another table, or a column or row-order index that a table opening at load declares, gets connected and changed before opening fails. The file should be refused before anything in it changes whenever any table that opens at load could not open on it.

At present TTable::OpenCursor does everything in one pass. It finds the TDatabase by DatabaseName and calls Open. It then resolves sqlName_ through SqlTableName, maps the declared fields and the row order onto the file's columns, builds the link columns, and finally prepares the select. The database refuses a file only through RequiredTables, a single hand-picked list. That list goes away. Instead, the database will check each table that opens at load against the file before it changes anything. To do that, a table needs a way to raise the same errors opening would raise, without opening. So I split OpenCursor into findDatabase, findSqlName and bindToFile, which is the column and index matching. OpenCursor keeps its order: find, Open, bind, then the query. The new public CheckFile runs the same steps minus Open and the query. It only reads, and the database has to be connected first.

One edge case: when Fields() is empty, every column is shown, so CheckFile only needs the table itself to exist. Running the full bind is not required there. The Database2 setup drops RequiredTables, and the tests should pin down a few things. A file missing any table, column or index is refused. Its bytes stay identical, which can be checked with a digest. A good file still opens normally.